When a character is chosen from the panel's drive menu, the test only checks the resulting menu items and the character's input. It never checks which HumanIK call the panel actually issues. The test should confirm that the panel drives the chosen character from our own control rig, so that a wrong or missing call gets caught.

Today the test sets "Villain" to be driven by "rig:Hero" and then calls choose(0, "rig:Hero"). After that it checks panelControl("drive", 0).items and inputOf("rig:Hero") == kOurs. That proves the end state, but not how the panel reached it. If the state were set some other way, or the panel issued extra or wrong hik calls, the test would still pass. I want to record the HumanIK calls made during the choose step itself. So I drain any earlier calls with takeHikCalls() first, then collect what choose produces and show it for diagnosis.

The assertion should require at least one call. The last call must be hikSetCharacterInput("rig:Hero", "tulvexCharacter0_HIK"), which is the panel's own HIK character for slot 0. I check only the last call, not the whole sequence. That leaves room for preparatory calls, for example detaching Villain's input, without making the test brittle. The existing item and input checks stay as they are.